When the "beat" setting is turned on, the beat gets no sound. Nothing captures audio for it. The beat should hear system sound while its mode is not off, and stop hearing when turned off or when quitting. PipeWire should only be touched once the beat is actually used.

Right now followBeatSetting only reads the "beat" setting and calls m_beat.setMode, with Off as the fallback. Nothing feeds the beat any sound. So I am giving Application an owned PipeWireSoundCapture, held as a unique_ptr. It is made lazily the first time the mode is something other than Off, so users who never turn the beat on never load PipeWire. I pass it m_log when I create it, and capture->start(m_beat) lets it report to the beat. The alternative is a member built in the constructor, but that would load PipeWire for everyone at startup.

Turning the beat off, or a change to the setting that arrives after m_terminationRequested is set, goes through a new stopHearing. stopHearing stops the capture if one exists and always tells the beat its sound state is Off, so the beat never believes it still hears. requestQuit also calls stopHearing before m_controller.stop(), so the sound server is released promptly. Tests should pin these points:
- No capture is created while the beat stays off.
- Switching on, then off, then on reuses one capture.
- After requestQuit, no capture is restarted.
- The sound state reads Off after stopping.